The thumbnail list window is moving from a QListWidget holding one item per thumbnail to a QListView fed by a model. The test support code that watches how the list paints still looks the view up as a QListWidget. It asks items for their rectangles. Once the window builds a plain list view, that lookup finds nothing and the paint-timing checks break. The watcher has to keep finding the view by its layout name "ImageEnMView1" and keep locating each thumbnail's cell. Without that, the tests that time when thumbnails first appear on screen stop working.

At present, Thumbs finds the view with findChild<QListWidget*>("ImageEnMView1"). OnScreen and PaintWatch::shownFrom then take each thumbnail's cell from visualItemRect(v->item(i)). The window now creates a QListView with its own model set on it, and item roles such as picture and info come from that model instead of a local enum. So the QListWidget lookup returns null, and there are no QListWidgetItems to ask. I need to look the view up as a QListView. I also need the cell of row i as visualRect of model()->index(i, 0). That works with any model and needs nothing from the concrete model type.

Both OnScreen and shownFrom need the same rectangle. I'll add one small helper, Cell(w, index), rather than repeat the index lookup in each place. The other test files that change alongside this one seem to add the same kind of helper, so the suites stay alike. The PaintWatch constructor only needs the type changed. It still swaps in its wrapping delegate through setItemDelegate and itemDelegate, which QListView provides just as the widget did. The comment that warns against asking the view where items lie named visualItemRect; it should now name visualRect, because that call also forces layout. The rule itself still holds. Cell is only called after the list has filled, from OnScreen and shownFrom, never while the watcher is recording paints.

There is one edge case. OnScreen loops up to w->Count() and breaks on the first cell whose top is below the viewport. So Count() must still match the model's row count, otherwise model()->index(i, 0) is invalid and visualRect returns an empty rectangle. The tests should keep checking that on-screen thumbnails are painted with their pictures early, and that shownFrom stays negative for cells outside every painted region.